The simulated motor's bootloader cannot yet stand in for the update library's caller-side jobs. Those jobs erase one sector of the bootloader's own flash with a two-byte erase frame, but the simulator answers only the one-byte area erase and silently ignores the two-byte form. So the defaults-record and bootloader-replacement jobs cannot be tested against it. The simulator should accept the sector erase, wipe just that sector, reply as a real booter would, and honour the existing erase faults. It should also offer a way to make a stored block come back different from what was written while the write still reports success, so the jobs' read-back checks can be exercised.

Today the BL_ERASE case in FlashWork::HandleFrame accepts exactly one data byte. Anything else returns true without replying, so a two-byte erase goes unanswered and a job waiting for it times out. The one-byte path, Erase, erases kAreaBytes (0x10000) at area times that size. It logs an EraseRecord of time and area. Its reply depends on booter type: types 2, 3 and 5 accept at once and then send BL_DONE, while the others reply only when the erase is done.

The jobs use the two-byte form to name a sector: sector 0 holds the bootloader and sector 2, at 0x8000, the defaults record. So a sector is 16 KiB, and I'll use a shift of 14 to get its start. The two data bytes form a big-endian 16-bit sector number. Rather than teach Erase about a second size, I'll add a separate EraseSector. Its reply pattern is fixed, whatever the booter type: accept with status 0 at once, then BL_DONE after sc.eraseMs. The jobs that send this form probably expect exactly that pattern. The same faults apply here as on the area path. RefuseErase replies status 1 and erases nothing. EraseNoDone drops the BL_DONE. EraseFails puts status 1 in BL_DONE. Frames of other lengths keep being ignored.

The erase log needs to tell the two forms apart, so EraseRecord gains a flag and a sector number. The area path fills them as false and 0, and the sector path logs area 0, true and the sector. The struct's declaration must change to match, and other constructions of EraseRecord need a look.

For the jobs' verify steps, the simulator needs a flash cell that does not take its value. In FinishWrite I'll copy the block and, when Fault::CorruptStore fires, flip bit 0x10 of the middle byte before writing to flash or EPP. The record still says stored, so the write reports success and only a read-back reveals the damage. The empty-block case is guarded. CorruptStore, and any other new fault names, must be added to the Fault enum.

A test should send a two-byte erase of sector 2 to a caught type-2 booter. It should check the immediate accept and then BL_DONE with status 0. It should check that 0x8000 and 0xBFF0 read back as 0xFF while 0x7FF0 and 0xC000 are untouched. The log should hold one entry with sectorForm set and sector 2. With RefuseErase the reply should be a single status-1 frame and the memory unchanged. With EraseFails the accept should be followed by a BL_DONE of status 1.